In the user level form, the rights grid can toggle a whole row or a whole column with the mouse, by double-clicking a cell or the menu name and by clicking a column title. From the keyboard, only Space works, and it flips a single right. Keyboard users need the same row and column toggles, so that a level can be set up without a mouse. The grid should also tell users which keys do what.

Today eventFilter only watches dbgDtl's viewport, and it only acts on mouse press, double-click and release. A double-click flips the whole row through ToggleHak(row, hakTitles()), and TitleClick(column) flips a whole column. A plain Space on the current cell goes through the grid's own checkbox handling and changes one right. No key reaches those row and column helpers. I'll install the filter on dbgDtl itself as well as its viewport, since key events go to the view widget. Then I'll catch KeyPress while m_editHak is on and there is a valid currentIndex. Ctrl+Space calls ToggleHak for the current row and Ctrl+Shift+Space calls TitleClick for the current column. Both run inside RunGuarded so errors are reported the same way as with the mouse, and both return true so the grid doesn't also toggle the single cell. The modifier check is an exact match, so plain Space still falls through to the grid unchanged. I'm reusing the mouse helpers rather than writing new toggle code so keyboard and mouse can't drift apart. A tooltip on grpHakAkses lists the three shortcuts.

The existing test that checks a gesture changes exactly its cells should gain rows for these keys. Ctrl+Space on one right should flip all five rights of that menu. Ctrl+Shift+Space on Cetak should flip Cetak for every menu, and like a title click it should leave them all set to 1.